The quality check does more work per epoch than its results need, and on long, dense observation files that cost adds up. The clock-jump test runs a full millisecond rounding on every code and phase, even though nearly all of them sit right on their prediction. It also stores those zeros, and then tallies them again. The search for satellites lost longer than the gap limit walks every satellite at every epoch, although usually no arc can end yet. I want the check to get cheaper per epoch while finding the same clock jumps and ending the same arcs at the same times.

Today `whole_milliseconds` divides by `millisecond_m` and rounds for every offset, and `clock_jump` pushes one value per code, per phase and per code-less-phase into `code_ms_`, `phase_ms_` and `difference_ms_`. The votes are then compared against the sizes of those vectors. In a normal epoch almost every value is 0. The arithmetic and the storage go mostly to recording that nothing happened. `end_lost_arcs` loops over all of `sats_` each epoch just to find the rare arc whose gap has run past `gap_limit_`.

For the rounding, an offset within `clock_tolerance_m` of zero is whole at 0 milliseconds. That holds as long as the tolerance is under half a millisecond, which the existing residual test already assumes. So I can return 0 before the division, and the result does not change. In `clock_jump` I keep only the non-zero values, which includes `not_whole`, and count the predicted codes and phases separately. The thresholds (`votes * 4 >= …`, `votes * 2 <= …`) then compare against those counts instead of vector sizes. Whether this leaves `common_jump` returning what it did before depends on it never voting for 0. I believe it picks the common non-zero jump, but I still need to look at it to be sure.

The code-less-phase values need more thought. Today a satellite whose code did not move still adds its difference. When a code jump is found, that difference can count as "moved" or "stayed" and sway `phase_jump`. That satellite says nothing about whether the phase followed the code. So I record the difference only for satellites whose code is off by a non-zero amount. This is a small, deliberate change in what `moved` and `stayed` count, and I will note it in the member's comment.

For lost arcs, an open arc can only end once `t > last_epoch + stored_interval_ + gap_limit_`. I keep the earliest such time over the open arcs and skip the scan while `t` is before it, with a millisecond of slack for rounding. The field starts at `-HUGE_VAL`, so the first epoch always scans. The value can only go stale in the safe direction while some arc stays open. Extending an arc moves its end later, so a stale minimum just triggers a scan that finds nothing. Arcs finished inside the loop are no longer open and drop out of the minimum. One edge case needs a look. When a scan finds no open arc, the minimum becomes `HUGE_VAL`. An arc opened afterwards must still get scanned, so wherever arcs open, the minimum probably has to be lowered, or at least confirmed to be lowered.

Alongside this, the arc check gets lighter too. `Point` drops its MP1 and MP2, and the latest accepted MP values are kept on their own. `horizon` returns at once when no flag lies beyond the first pending epoch. The MP/GF break test runs only for candidate epochs where MW is measured. That last part can change results. On delf0010.21o, code steps of 5 to 6 m that MW does not see no longer end arcs. So the real-day comparison's note about that file has to be rewritten to match.

Tests should pin down that clock jumps are found exactly as before on synthetic epochs with a millisecond jump in code only and in code and phase. They should check that a mix where few satellites move stays below the vote thresholds. An arc missing just past the gap limit should end at the same epoch as before, and arcs that open after every other arc has ended must still be ended later. The real-day runs against the plain computation should stay within their limits.